When /proc is not mounted, for example in some containers or chroots, staging a file succeeds with an unnamed temporary file that cannot later be given a name, so the final save fails. Staging should fall back to the named temporary file instead, so saves still work there.

Right now PendingFile::Stage always tries open with O_TMPFILE on the folder. It only falls back to a named ".tbXXXXXX" file when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Giving the unnamed file a name later goes through /proc/self/fd, probably by linking that path to the target. Without /proc, O_TMPFILE still succeeds, so the failure only shows up at the end, after all the data is written, and there is no recovery at that point. The fix has to be at the stage step, deciding up front whether an unnamed file can ever be named.

I check once whether /proc/self/fd is reachable with access(X_OK) and cache the result in a function-local static. If it is missing, I skip O_TMPFILE and set error to EOPNOTSUPP, which drops straight into the existing named-file path, so that path needs no change. I chose a check at stage time over a retry at naming time because by then the unnamed file cannot be recovered. Caching assumes /proc does not get mounted or unmounted while the process runs, which is acceptable here. A test should make the check fail, for example by running without /proc, and confirm that a named temporary file is created and later renamed, and that on failure it is removed.